When the meter auto-ranges during a log, a chart page can hold readings in several units, for example millivolts and volts. The trend chart and the graph window plot each stored value as a bare number, so 153.47 mV is drawn as 153.47 next to 1.2 V, and readings of another quantity such as ohms are drawn too. Every page should be drawn in the unit of its newest reading. Other ranges of the same quantity should be rescaled, and other quantities should be left out.

Right now fillPlotPoints sets each point's record to pageFirst + i - 1. It computes y from that record's raw value, so units play no part. A page that crosses a range, or mixes quantities, gives a chart that jumps between unrelated heights. I'll take the unit of the page's newest record, pageFirst + count - 1, as the page's unit, because that is what the reader sees last. Each record is converted into it. If the exponent is the same, the stored double is returned untouched, so a single-unit page draws bit-for-bit as before, including products like 3 × 0.1. If only the exponent differs, I use valueInBaseUnit with the exponent difference, so the value is scaled once from its decimal digits. Dividing the double by 1000 would come out one step off, as for 153.01 mV. If the quantity differs, I return nullopt.

A point that is left out gets record 0 and y at chart.zeroY. That way the readout and the drawing code can tell it apart, and isDrawn and walkPlot should break the line there. I also return early when count is below 1, so I never index a newest record that doesn't exist. The callers in the window and the printed report probably need to switch to walkPlot. Tests should pin down the rescaled values, the nullopt cases, the bit-identical same-unit case, and the report's dots and segments.